Several note-update helpers each repeat the same steps by hand: put the dataset into edit mode if it isn't already, look up a field by name, and assign a value. The file already has shared helpers for setting note fields and for setting location and paper type. This duplication makes the code harder to keep consistent. Those routines should reuse the shared helpers, with no change in behaviour.

Right now RecordPrintedSheet, SetNoteLocationAndPaper and ClearNoteCartNumbers each check note.isEditing(), call note.edit() when needed, and then write through fieldByName. The file already has a setNoteField helper, and there is a trySetNoteField below it too. There also appear to be SetNoteLocation and SetNotePaperType functions. So the same edit-then-set logic lives in several places. I'll send these routines through setNoteField, and make SetNoteLocationAndPaper call SetNoteLocation and SetNotePaperType. That way any future rule about how a note gets into edit mode only has to change in one place.

I still need to check a few things. setNoteField should itself make sure the dataset is in edit mode and write the value directly. SetNoteLocation should write VEILVESTNR, and SetNotePaperType should write AVBPAPERTYPE as 1 for A4 and 0 otherwise, so the stored values stay the same. ClearNoteCartNumbers currently calls clear() on KARNRS. Passing an empty QVariant() through setNoteField has to leave the field null in the same way, which I need to confirm. RecordPrintedSheet still posts afterwards. A test should check all three field values and the null state of KARNRS after each call, with the dataset starting both in browse mode and already in edit mode.